When the gallery chart applies its normal look, it sets the title font size straight from the engine's default-font-size text. If that text is not a plain number, for example after it has been translated or customised, this throws and the gallery breaks. Such a text should instead leave the title at its current size.

ApplyNormalLook currently passes PlotText(TPlotText::txtDefaultFontSize) to std::stoi and hands the result to Title().Font().SetSize. Since texts are being moved into PlotText so they can be replaced, this value is no longer a fixed literal. std::stoi throws on an empty or non-numeric string. It also quietly accepts text with trailing junk such as "8pt", and it accepts zero or negative values. I'll parse with std::from_chars over the whole string and apply the size only when the parse succeeds, every character is consumed, and the value is above zero. Otherwise the title keeps whatever size it already has. I need to include charconv and system_error. The editor form's size texts are parsed the same way with std::from_chars, though they must also lie between 1 and 10000.

A test should check that a valid numeric text sets the size. It should also check that an empty text, a non-numeric text, text with a suffix, and the values "0" or "-3" all leave the title's earlier font size unchanged and raise no exception.